In the ModCommands pack test, the comment before the second pack run carries a parenthetical aside about which archives a run may replace being the pack job's concern. It muddles what the step checks. It should plainly say that the step checks the closing lines report how many files must ship beside the GRO.

The test packs DemoMod into the mods folder, checks that the archive is not mistaken for one of the mod's own files, and then packs again without --beside. It expects exit code 0 and output containing "1 file must ship beside the GRO". The comment above that second run has an aside: "(which archives a run may replace is the pack job's)". That says nothing about what the assertions check, and it reads like an explanation that belongs elsewhere, probably with the pack logic. Someone reading the test could take it for a requirement the test covers.

I'm only rewording the comment to one sentence: packed again without --beside, the closing lines say how many files must go with it. The command, arguments and expectations stay as they are. No behaviour changes and no new test is needed. If the replacement rule matters, it is probably documented in the pack code, which is worth a look.